The saved KML writes coordinates with only six decimals, which are just the degrees typed in the table. The UTM-built features carry centimetre detail that gets lost. The export should keep enough precision to preserve that, while still matching the typed degrees when rounded to six places.

The save test `WritesUtmOfTheChosenZoneWhateverTheTableShows` checks for the exact text `<coordinates>-77.042793,-12.046374,0</coordinates>`. That string has six decimals, so the writer currently prints longitude and latitude at table precision. The features are built in UTM for the chosen zone (18 Sur here), and six decimal degrees are roughly decimetre-level. That throws away the centimetres the UTM build carries. I want the writer to print nine decimals. The code that formats the coordinates probably lives in the KML export, and that still needs a look.

A fixed-string check can't survive that, because the extra digits come from the UTM round trip and shouldn't be hard-coded. So the test should cut out the text between `<coordinates>` and `</coordinates>` and split it on commas into exactly three fields. It should check that longitude and latitude, rounded to six places, still give -77.042793 and -12.046374. It should also pin the longitude field at 13 characters, which is sign, two digits, point and nine decimals. The zone label check stays as it is.